The checker gets labels wrong when a label name contains a space or has blanks around it. For a line like `*first scene|Title`, only `first` is recorded, so a jump to `first scene` is reported as a missing label. For `* start`, nothing is recorded at all. The game takes the whole text up to `|` and trims the blanks around it, and the checker should do the same.

Also, `.ks` files in sub-folders of scenario are only read for macro definitions. They should be treated as scenario files and checked fully, like the files directly in scenario.

Right now `ReadLabelsAndMacros` finds the first non-blank `*` and takes the name up to the first space, tab, `|` or CR. So a label with an inner space is cut short. A label with a blank right after the asterisk gives an empty name and is skipped. Both cases lead to false "missing label" reports. I want the rule to match the game: the name runs from after the asterisk to the first `|`, or to the end of the line if there is none. Then I strip spaces, tabs and CR from both ends. The name is still lowercased with `lowerWide` before it goes into the set. Cases that still give nothing are `*` alone, `*|title` and `*   |`, because start meets end after trimming. A trailing CR is trimmed whether or not a `|` follows.

The second need is about files in scenario sub-folders. Today `ListExtraMacroFiles` collects them together with the files below others. They are only read for macros and never get the main tag pass. I will drop that function and its declaration. The run stages will instead add the nested files to `ctx.fileList`. The files below others stay in `extraMacroFiles`.

A nested file's listed name is probably a relative name rather than a bare filename. Because of that, `scenarioDir / name` no longer gives its path. `ScanContext` gains `filePaths`, kept in step with `fileList`. `CollectUserMacros` will walk both by index and read `filePaths[i]`, while still recording the listed name in `macroReadFiles`. Other places that rebuilt paths from names also have to use `filePaths`: the main scan loop, `ScanScenarioFile` and the storage-reference list in the audio sections. The header comment for `CollectUserMacros` needs updating to say the extra files are now only those below others. The label index now keeps buffers for every file, not only depth 0, since all of them are read again by the main pass.

Tests should check these label cases:
- `*foo bar|x` gives `foo bar`.
- `* foo` gives `foo`.
- `*foo\r` gives `foo`.
- `*|x` gives no label.

Another test should check that a macro defined in a sub-folder file is collected through its real path. A last test should check that a file directly in scenario is still collected as before.